The free-float bound a lag sets on a predecessor is too early when the lag runs on a working-days calendar and lands next to a weekend or holiday. It returns the end of the last working day, e.g. Saturday for a Friday finish. It should return the latest equivalent instant, Monday. Otherwise a predecessor that works weekends loses float it really has.

This file has a reference computation of the latest predecessor finish that keeps the successor's early schedule. It mirrors lag_free_float_bound. For each lag kind it calls shift with the last flag set to true, so the lag goes back with finish semantics. On a weekday calendar, going back a lag of 1 from a Tuesday start lands at the end of Friday's work. To the lag calendar that instant can't be told apart from Monday's start. A predecessor on a weekend calendar could keep working until Monday without moving the successor. So the bound should be the later instant, which is what the late pass already does with start semantics.

The fix is to pass false in all four cases (FS, SS, SF, FF), here and in lag_free_float_bound. Both must match so the reference still checks the real code. The SS and SF cases still add the predecessor's duration on its own calendar. A test should pin Tuesday to Monday for FS and FF, and Monday plus 2 for SS and SF.